The text table check only notices keys that appear as literal strings at their lookup. The preferences window looks up its tab names through keys held in its tab table and passed around as variables. The pane helpers do the same for the weekday names, labels and check box titles. The check therefore cannot tell that keys like "generalText", "syncText" or the weekday keys are used. It may call them unused, or fail to flag one that is missing from the table. Every preference text should be looked up with its key written out at the lookup. The window's behaviour must not change.

Today `tabIdentifier` takes a `const char*` key from an entry of `kPreferenceTabs` and passes it through `TextTable::localizedString` after `QString::fromLatin1`. The four action slots call `showTab` with a key such as "generalText", and `showTab` localizes it itself. So the keys do appear as literals in the slots, but the real lookup happens inside `showTab` on a variable. Inside `tabIdentifier` the key comes from the table. A scan that pairs `localizedString` calls with literal arguments sees neither.

I want `tabIdentifier` to take the tab's index and switch over it, with a literal lookup in each case. That follows the shape `tabImage(size_t)` already has just above it. Indices 0 to 3 map to general, tasks, sync and backups. The default case returns the backups text, so an out-of-range index still yields a name rather than nothing. That ordering has to agree with `kPreferenceTabs` and with the `actions` array in `itemForItemIdentifier`, which already lists general, tasks, sync, backups in that order. I'll check the table's order once more. After this, `toolbarDefaultItemIdentifiers`, `itemForItemIdentifier` and `tabFrameSize` loop by index instead of by entry.

`showTab` then takes the identifier already localized. Each slot does its own `localizedString` call on a literal and passes the result. Alternatively I could keep the keys in the table and mark them for the check some other way. That would leave two places to keep in step and still hide the lookup, so I'd rather the call sites carry the literal.

`tabFrameSize` still compares `tab.key` against "syncText" to pick `kSyncHeightWithoutAccount` when no account is stored. That is a plain comparison, not a text lookup, so the key field of `PreferenceTab` stays and the comparison can stay too. The identifier passed to `setWindowTitle` and `setSelectedItemIdentifier` stays the same localized name as before. Toolbar selection and lookups by identifier should therefore behave as they do now. The same treatment goes into the shared pane helpers. `labelText`, `checkBoxTitle` and `createCheckBox` will take a ready text instead of a key. `dayNameKey` becomes `dayName`, which returns the localized weekday from its own switch. The `name` field leaves `DayKeys`, and the stored start and end keys, with their old spellings, stay as they are. Every caller of those helpers then has to do its own literal lookup, and I still need to find them all.

A test should pin down four things:
- `toolbarDefaultItemIdentifiers` gives the four localized names in order.
- Each of those names makes `itemForItemIdentifier` return an item whose action is the matching slot.
- `tabFrameSize` for the sync name returns `kSyncHeightWithoutAccount` as height when no account is stored, and the table size otherwise.
- Calling each slot sets the window title to its tab's localized name.

The text table check itself should run clean, with these keys counted as used.